Every window test points XDG_CONFIG_HOME at its own temporary folder by hand, and some tests switch it to another folder and then switch it back. That boilerplate is copied across many files. When a test forgets to restore the variable, or fails before restoring it, later tests leak into the wrong settings folder. I want one reliable way for a test to get a private, self-cleaning settings home.

Today each test class holds a QTemporaryDir named config_. Its initTestCase checks that config_ is valid and then calls qputenv("XDG_CONFIG_HOME", ...) with that path. The language test also uses config_.filePath to build a path to a missing translation folder. The window test goes further: inside two test functions it makes a fresh QTemporaryDir, repoints XDG_CONFIG_HOME at it, and at the end resets the variable to config_. If a QVERIFY or QCOMPARE fails before that last line, the variable keeps pointing at a deleted folder.

I'll use windowfixture::PrivateHome in place of the bare directory. Its constructor should set the variable, and its destructor should put back the earlier value. That lets scoped homes nest cleanly, so the two window tests become a const local with no manual reset. It needs isValid, path and filePath, because the existing call sites use all three. In this file that means swapping the member, shrinking initTestCase to QVERIFY(home_.isValid()), using home_.filePath, and dropping the QTemporaryDir include. A good check is that after a nested PrivateHome goes out of scope, the preferences path resolves to the outer home again, even if the inner test failed partway.